The settings fuzzer runs slowly. It spends most of its time writing the settings file to a disk-backed temp directory, and it leaves a /tmp/vok-fuzz-settings-* directory behind after every run. It should run much faster, keep its scratch files in memory where the system allows it, and remove its own files when it exits. The harnesses should also stop doing logging work that nothing reads.

Right now the harness creates its scratch directory once with mkdtemp under /tmp, or falls back to /tmp itself, and never cleans up. Each input rewrites a truncated settings file there. On ext4, closing a file that was truncated and rewritten forces a write-back, and that probably dominates each iteration. I want to try mkdtemp under /dev/shm first, fall back to /tmp, and fall back to plain /tmp last. I don't want to add an environment knob or a mounted tmpfs, because /dev/shm already exists on ordinary Linux machines.

For cleanup I register an atexit handler. It unlinks SETTINGS_FILE_NAME in the directory and then rmdirs the directory. I should probably check that nothing else ever gets written there, or the rmdir will quietly fail. The handler needs the path after the static lambda has returned, so I copy it into a fixed 64-byte global. The templates fit in that buffer, and snprintf truncates anything longer. I register the handler only when mkdtemp succeeds, so the plain /tmp fallback is never removed.

Separately, every harness calls fake::set_logging(false) before fake::reset(), since none of them read the logs. A test should confirm that the directory is gone after the process exits.